When a service folder is first created it belongs to the owner alone, but nothing keeps it that way. If the folder is later copied under a different umask, unpacked from an archive, or was made by an older version, its folders and files can become readable by group and others. The service database and stored files hold every account's data. Opening the service for writing should close such a folder back to the owner alone: folders owner-only with read, write and execute, files owner-only with read and write. The service must still work in the folder afterwards.

Today ServiceEngine::open creates missing folders through makePrivateFolder, which sets owner-only permissions, and files through makePrivateFile. makePrivateFolder returns early when the path is already a directory. So permissions are set only at creation. A folder that already exists with wider modes is opened as it is, and its database, the files under "files" and anything else in the tree stay open to group and others.

My plan is a static closeToOthers(folder) that open calls before it constructs the engine, and only when options.readOnly is false. A reader probably should not be rewriting modes on a folder it is only meant to look at. I will walk the tree with std::filesystem::recursive_directory_iterator. I am not reusing makePrivateFolder or makePrivateFile because they are about creation and skip anything that exists, and a recursive walk is needed anyway to reach nested content like web/pages.

Each entry uses symlink_status, and symbolic links are skipped, because a link's target may belong to somebody else. The walk should not follow into it or chmod it. Entries that already have no group or other bits are left untouched, which avoids needless writes. Directories get owner_all (0700). Regular files get owner_read and owner_write (0600), which also drops any owner execute bit on files. Other kinds of entries are left as they are. Errors go into an error_code and are ignored for individual chmods. The iteration stops on the first iterator error, so a folder I cannot fully read does not make open fail. open's other error checks still decide whether open succeeds. The root itself is handled separately before the loop. The path goes through QFile::encodeName so that non-ASCII folder names reach the filesystem correctly. The header gets a declaration with a comment explaining why.

The test builds a service, saves a file, and adds a nested web/pages/rules.html. It then opens every folder to 0755-style modes and every file to 0644-style modes. After reopening it checks that no group or other bits remain on service.db, the stored file, the page and each folder. It also checks that owner read and write survive everywhere and that folders keep owner execute. Finally it saves another file, to show the engine still works after its own files were rewritten.